The conversion journal cannot hold every table key a real directory can produce. Keys come from file names, and a file name may contain any byte except "/" and NUL: blanks, tabs, line ends, bytes above 127, DEL, "%". Such a key today either breaks the line it sits on or comes back different when the journal is read, so a resumed run may redo or skip tables. Every key and part should come back exactly as written, in every kind of entry. The journal must stay readable, and journals from the older layout must not be misread.

Right now the journal writes a table's key raw at the end of an intent or "before" body, and as a word in done, stopped and end entries. The reader takes the rest of the body as the key, and the comment on the key check says it plainly: no blank, not empty. That rule is fine for names built like "dorv12\lum0701", but the directory listing hands me whatever names are on disk. A blank splits the key in the end entry's blank-separated part list. A newline ends the line early and breaks its checksum. Other bytes may pass through but depend on how the line is split.

I want every key and part written as a single visible word. I could refuse odd names, but they are real tables the run has to convert. A length prefix would also work, but it makes the lines hard to read and hard to split into words. Percent-escaping keeps ordinary names unchanged. Only bytes that are not visible ASCII (blank and below, DEL, above 127) and "%" itself get written as "%" and two capital hex digits. The reader turns those back into bytes and refuses any word the writer would never produce: a raw blank or high byte, a "%" without two capital hex digits after it, or an empty result. Refusing these is how damage gets found.

Because a "%" in an old journal would now be decoded, the meaning of existing lines changes, so the format number goes from 4 to 5. An older journal then reads as another format and opening it fails, as the existing J 3 check already expects. The header test searches the content for "J 4" to rebuild the line under another number; it has to search for "J 5".

The new test has to cover the cases that used to go wrong:
- a blank inside a key, and blanks first and last;
- tab, CR and LF;
- bytes above 127 together with DEL;
- a literal "%" followed by hex-looking text, and a lone trailing "%";
- "-", the token that means no memo file;
- a key that looks like another entry;
- a 255-byte name under a long firm directory.

For each key the test lists a table, then records intent, a later done, a stop and the end with the parts from `Journal::partOf`. It then checks that the format reads as Current (printing the damage if not) and that before, intended, done and stopped each hold exactly one entry per key with the right values. It also checks that the left parts match and that a reopened journal reports every key as done.

It is also worth confirming that done entries waiting on recordDoneLater are flushed before the end entry. The reader probably depends on that order, and the test's final check that every table is done relies on it.